When a command-line tool run with a language option other than English (for example Chinese) fails to open, save or write a file, the error is still printed in English. The rest of the output follows the chosen language. File errors from show, edit, diff and the other commands should appear in the language the user picked, so the messages stay consistent and readable.

Today openDocument takes only a path. When Document::load fails it prints r.error, which is a fixed English string. The commands in this file (runShow, runEdit, runDiff) have already parsed the language with languageOption before they open the document, but they have no way to pass it on. FileResult can probably render its message per language through text(lang), so the fix is to give openDocument a Language parameter and use r.text(lang). I would also do the same in the local reported helper that saveDocument and saveDocumentAs use, since both already receive a language.

The parameter defaults to English so any caller I miss still compiles and behaves as before. The risk is that a missed call site stays silently English. Because of that, I pass lang explicitly at every call here. In runDiff both documents get it. Other files need the same treatment: export, import, print, read, write and verify, plus their own uses of r.error. A test should open a missing file with the Chinese language option and check that the printed error is the Chinese text, not the English one.